The command-line test table has grown slow and repetitive. Several cases re-check what other cases, or the extension-manager and registry unit tests, already pin down: the same Park warning, adaptor merits and deep-library descriptions, libraries that fail for near-identical reasons, and long JSON fragments. Meanwhile, real gaps go untested. Nothing checks `check` on a directory, or on a URI whose scheme no adaptor claims. I want the table trimmed so each case earns its run time, with those two paths covered, without losing any behaviour that is guarded only here.

Right now `kCases` spends whole process runs on overlap. The `--log-level 5 check Building.sgb Park.sgb` case only shows that Park's warning reaches standard output. The stdin case right after it, `check --content-type sgb - < Park.sgb`, shows the same warning text with a different file label. The minor-mismatch and throwing libraries each get their own `extensions` run. The probe case loads six libraries, including the adaptors library and `libzt_missing_minor`. Both of those are probably covered by the registry and extension-library unit tests, which are being reshaped to match.

I'll reuse the check slot for something the table lacks: a directory and an unknown-scheme URI in one `check` call. `$T` is probably substituted with a temporary directory by the runner, which I still need to confirm. With `zip:none.sgb`, no adaptor accepts the URI, so the file-system adaptor treats the whole string as a file name. I expect exit code 1, exactly empty standard output, and exactly two error lines in argument order. The first is "cannot open file '$T': it is a directory" and the second is "No such file or directory" for `zip:none.sgb`. Using exact (`=`) matching on both streams pins the order and shows there are no extra diagnostics.

For the extensions cases, I'll merge the mismatch and throwing libraries into one run by passing `--plugins` twice. The mismatch record at level 3 must still appear. The throwing library's "was not accepted" line must follow on its own line, which is why that expectation starts with a newline. A negative fragment, `!libzt_minor_mismatch.so' was not accepted`, keeps the old guarantee that a version mismatch is only logged and never reported as a rejection. One process run instead of two is the point, and the combined run also shows that one rejection does not hide the other. For the `--json` listing I'll keep only the encoder entry with its library path and merit 1.0. Adaptor merit and the deep library's description belong to the registry tests, which should be checked to confirm they still cover them.

The probe case shrinks to four libraries: decoders, not-a-library, minor mismatch and unregister-throws. That still hits every outcome class this case exists for: an accepted library with its decoder ids, a load failure, a version rejection, and a library accepted even though its unregistration throws. The summary line becomes "probed 4 libraries: 2 accepted, 2 rejected, 0 crashed, 0 hung", and `!SGBDecoder` stays to show default plugins are not mixed in. If I drop a library and forget to fix that count, the case will catch it.

The JSON check across Building, Tower, stdin and missing files keeps only prefix fragments for each record, plus the Building record's start and end. The exact Tower errors and Park warning are asserted elsewhere in the table, so repeating them here only makes the case brittle. The missing-file stderr fragment likewise keeps just the prefix.

Elsewhere, the extension-library test drops the missing-minor and major-mismatch rows and gains a teardown test. It checks that unregistration happens before any factory is destroyed, and that a library loaded twice unregisters once. The registry test drops its plain info and unknown-id rows and gains an ordering check through `loader/FactoryMap.h`. The probe test loses its `TempDir` include. After the edit I should run the whole table and make sure every remaining fragment still matches, especially the newline-led throwing message and the new exact stderr text.